The vector-draw benchmark checks that the changed, next and still frames make no heap allocations, but it only reports one combined count for all three. When that check fails, I can't tell which kind of frame is allocating without instrumenting it by hand. I want the benchmark to also report allocations for each of those three frame kinds separately, as per-iteration counters next to the existing timing counters. The overall no-allocation requirement should stay as strict as it is now.

Right now `run` takes `bench::allocations()` once before the changed frame and once after the still frame. It adds the difference into a single `allocs` total and passes that to `bench::requireNoAllocations` with a frame count of iterations times 3. So a leak in any of the three measured draws shows up as one number with no attribution. The header comment promises those frames allocate nothing, and when that breaks I want the counters to point at the culprit.

The cheapest fix is to take two more snapshots, one after `t[Changed] = draw()` and one after `t[Next] = draw()`. The deltas a1−a0, a2−a1 and a3−a2 then accumulate into a per-kind array indexed by the existing kind enum. I keep `allocs` as a3−a0, which equals their sum, so the require call and its threshold stay unchanged. The alternative is one requireNoAllocations per kind, but that would change the failure behaviour and message, and I only want diagnostics. The extra `allocations()` calls sit between draws, not inside the timed region of `draw()`, so they shouldn't skew the per-kind times. The Plain frame is drawn with the cache disabled and is not part of this count, so it gets no allocation counter. I skip it the same way the x_ ratio counters skip it.

I publish each counter as allocs_<kind>, dividing the total by `state.iterations()` so it reads as allocations per frame. I also update the header comment to mention the names. A check run should confirm the three new counters appear and sum to the overall allocation rate.